The playback bar's position slider has two problems. First, clicking somewhere on the groove does not jump to that point the way a desktop media player does. Users expect one click to seek there. The slider should also stay where it landed when the button is released, and a paused track should stay paused. Second, in the dark appearance the slider's knob looks like a faint ring that is hard to see against the bar. It should be a clearly visible filled disc, as it already is on the light bar. Both problems make seeking awkward.

Today a click on the groove probably does what the stock QSlider style does: it steps by a page toward the click instead of landing on the clicked point. In the dark appearance, the knob's middle is probably the bar colour showing through a thin outline, so it reads as a ring. The tests pin down the wanted behaviour. With both tracks loaded, a click at three quarters of the slider's width should put the current track's position within 2 of 45 seconds. That implies a 60-second test track, which I still need to confirm in PlayerRig::both(). After the release, the slider's value should equal the position times ten, rounded, and the track should not start playing.

The click-to-jump has to be decided where PlaybackBar builds its slider. The two obvious routes are a style hint such as absolute set buttons, or handling the press on the slider. The slider is styled per appearance, so I need to check which route survives an Appearance::apply call. I also have to make sure the value set on press reaches playback as a seek, and that the release does not snap the slider back to a stale position. For the knob in dark, I'll give the handle a solid light fill. In light, the handle's middle should stay exactly the bar colour: a white disc on a white bar, drawn only by its outline.

In the existing unplayedTrackIsSeen test, I'll sample the knob's centre. That point sits at the slider's top-left, offset by half of PM_SliderLength across and half the slider height down, scaled by the image's device pixel ratio. In dark, the sample needs at least 4.5:1 contrast against the bar. In light, its colour name must equal the bar's. For the knob sample I need QStyle included, and for the click test a real shown and exposed widget, and the fixture to reset to the light appearance first.